The tests for the TR-BDF2 step budget and the post-projection American scheme say what they check only through their names. Some of them lock in deliberate choices: the rounding of the step budget, when early exercise is switched on, the index ranges the projection passes cover, and where the derivative is zeroed. When one of these tests breaks, a maintainer cannot easily tell whether it caught a regression or a rule that was meant to change. Each test should state in a single line which behaviour it pins, as the rest of the test suite is starting to do.

At present the test file opens with a step-budget test, StepBudgetSharedByIntervalLength, followed by SchemeFixture tests. Those cover the put's early-exercise flag, the call's flag as driven by the drift, the bottom and top projection passes, the case where both ends are exercised, and zeroing after a dividend. Each test is named, and a few carry inline notes, such as the L(S - K) = rK - qS remark in the call test. None of them says which behaviour it is meant to hold fixed. That matters because these tests assert exact values, such as F[i] being exactly 0.0 below index 10 in the bottom-pass test, or V staying equal to the unprojected vector. A deliberate change to a rule will turn them red, and the person doing that work has to reverse-engineer the intent.

I will put a one-line comment directly above each TEST or TEST_F. Each comment starts with "Pins" and names the behaviour being locked. For the step-budget test, which fixes a rounding choice, I will add "change with the rule", so a future editor knows the expected values move together with the rule and are not a regression. I considered making the test names longer or documenting the rules in the scheme itself. Longer names would mean renaming tests that may be filtered by name, and comments in the implementation would not tell someone reading a failing test what it protects. A short comment beside the test is the cheapest way to give that information. It also matches the "Pins …" wording being added to the other test files, for example those covering the tridiagonal operator, the FDM grid and the monotone cubic.

Each comment has to describe only what its test actually asserts. The top-pass test does two things: it projects the call down to the first held node, and it leaves V unchanged when the top value is negative. So its comment should mention both the stopping point and the skip. The both-ends test checks that every entry of F is zero and that the call's flag is active, so its comment should say the top pass stops and the whole derivative is zeroed. The dividend test is about zeroing from the lowest projected node upward. The call-flag test depends on the drift at the first in-the-money node. I will not quote numbers in the comments that the tests do not contain.

Nothing outside the test files changes. There is no change to behaviour, signatures or test names, so anything that filters tests by name is unaffected. The comments must not break any existing inline comment, such as the drift note inside the call-flag test.

No new test is needed, since the change is documentation of what the existing tests already pin. The check is that the file still compiles and all of these tests still pass unchanged. Each comment should be read against the assertions of the test below it to make sure it claims nothing the test does not check.